Several dialogs (the two About boxes and the Fonts dialog) each build the same frameless scrolling page by hand, so that a large font scrolls instead of clipping the controls. Some also carry a private copy of the caption-label helper. The setup should be shared so every dialog behaves alike and fixes land once.

Today the shared helper NewScrollingPage makes a frameless, resizable, no-focus scroll area around a bare QWidget and then lays it out to fill the whole dialog. The About dialogs and frmFonts cannot use it because they place the scroll area themselves. So each repeats the same three settings and also names the page "picPage", which the shared helper does not do. I am splitting out the part that builds the area and its page and leaving the placing to the caller. NewScrollingPage then calls that part, so its page also picks up the "picPage" name. That change is probably harmless, but anything that looks up or styles picPage still needs a look.

Callers get the page back through scroll->widget(). In frmFonts I also drop the local NewLabel in favour of the shared NewCaption. I still need to check that NewCaption sets the buddy and strips '&' and ':' from the accessible name the same way. A test should check that every one of these dialogs has a frameless, no-focus scroll area whose widget is named picPage.